The test for killed replacements of the output folders is too weak. It kills `find` and `prepare` after fixed delays picked by hand, so on a faster or slower machine the kills can all land before the replacement starts or after it ends. It also never checks that a case folder is not a mix of the old run and the new one: stray files from the earlier run could sit next to the new run's files and the test would still pass. The test should spread its kills over the time a real replacement takes on the current machine. It should also catch half-replaced folders for both tools.

The test has two hand-written loops at present. For find, it writes 6000 empty "n"-prefixed files into plate_s1, then kills the binary at 20 to 140 ms in steps of 15, flipping the contour value between 0.25 and 0.2. For prepare, it clutters both case folders and kills at 100 to 700 ms in steps of 75. The trouble is that these numbers are absolute. How long a replacement takes depends on the machine and the build, so the kill window may miss the removal entirely. Also, `isCaseComplete` only checks that the .mrc, .pdb, threshold and meta.json are present and parse. It says nothing about whether the earlier run's files are only partly gone.

I want the kill times to scale with a measured run. I will run the tool once to set up, clutter it, then time a full replacement run. The kills then fall at whole*step/16 for step from 6 through 17, so they run from a bit over a third of that duration to just past its end. That lands several kills inside the actual removal-and-rename work whatever the absolute speed. Running past 16/16 also covers a kill after the run should already be done. I considered keeping fixed delays and just widening the range. But that only moves the guesswork, so measuring is better.

The two tools share the setup, kill and check steps, so I will fold them into one loop over a small `Tool` struct. It holds the binary, the arguments and the case names, with empty cases meaning "check via find.json". For find, the contour value is now a fixed "0.2" in the args instead of alternating. Alternating made the old and new outputs differ, but the clutter files already tell the old run from the new. Each tool iteration starts with `fs::remove_all(out)` so prepare does not see find's output, and the clutter helper picks plate_s1 for find or the listed cases for prepare.

To detect a half-removed earlier run, `isCaseComplete` counts entries whose name starts with 'n'. The count must be zero (the new run, which writes none) or exactly the number the test planted (the earlier run whole). I will lift that number into a file-level constant so the writer and the checker agree. I will also drop it from 6000 to 300. Timing now comes from the measured run rather than from making removal slow, and a smaller count keeps each iteration cheap. One edge case: the 'n' test would also count any real output file that begins with 'n'. The expected files here are the case name plus .mrc/.pdb, "threshold" and "meta.json", and none of them begins with 'n'. I will need to check that the case names and outputs avoid a leading 'n', or the count will be off by one. Probably it is fine, since the clutter count must still equal exactly 300 or 0, but this deserves a look. Separately, meta.json is read without first checking it exists, so `isCaseComplete` should check `fs::exists` on it before parsing.

The find branch still goes through `findRunProblem`, which probably calls `isCaseComplete` for each listed case, so the clutter check applies there too. That is worth confirming.

Afterwards, a clean run must succeed and leave no leftovers. Before, find checked only the work dir and prepare only out. Now both tools check `leftovers(work) + leftovers(out)`, so the test pins down that every interrupted replacement is cleared by the next run, in either place.